The language dialog is tied too closely to the rest of the program. It needs the whole set of program windows and reaches into the main window to redraw the page itself. That makes it hard to build and test on its own. I want the dialog to only pick and apply a language and report what happened. The main window should then catch up by itself: after a language is confirmed, the page on screen must already be drawn in the new language. The language dialog's own title must be translated. A settings title the user has saved must survive later language changes.

Today ProgramWindows builds the LanguageDialog with a reference to m_windows and the main window as parent. The dialog keeps that Windows collection and passes it to ApplyLanguage, both at construction and in applySelected. In confirm it checks m_windows.mainWindow and calls redrawPage on it directly. So a dialog whose job is choosing a language depends on the main window header and the windows struct. ProgramWindows also exposes windows() mostly so tests can hand the collection to ApplyLanguage.

I'll drop the Windows parameter from the dialog. ApplyLanguage will take the parent widget, so it can walk the widget tree from the main window instead of a hand-kept list. The dialog will emit one signal after each apply in applySelected and another on confirm. ProgramWindows, which already owns both objects, connects them: the first to a handler on MainWindow that refreshes whatever depends on the language, the second to redrawPage. That keeps the wiring in one place and stops the dialog from including mainwindow.h. The getter windows() can go, and the pageview test switches to passing the main window. The settings dialog stops offering a per-title hook and instead marks its title edit as holding user text, both after reading a file that has a title and after a successful save.

One edge case: the apply at startup runs inside the dialog's constructor, before the connections exist, so the main window's handler never sees it. That is acceptable because no date is shown yet, and I'll say so in a comment. The signal also fires when the language file was too large, so probably the handler must cope with texts that did not change. The tests should check several things. The language dialog's title reads "Язык" in Russian. After confirming English, the page image differs from the Russian one, and a further redrawPage leaves it unchanged. A saved settings title stays "Calendar" after switching to German.